Text that a page's scripts write today comes back as a separate stream, apart from the page itself. Text written with document.write should instead be read where the browser puts it, in place of its script element. Other string literals a running script holds should still be checked, set apart so they cannot join with nearby text. Callers also need to know where each script element begins and ends.

Right now TextWrittenByScripts walks the lexer spans, remembers the last tag, and for each Script span whose tag RunsScript accepts, it sends both the document.write output and every other string literal into one DecodedText. Each literal is set off by kOther. That output has no tie to the page layout. A written fragment can't be joined with the markup around the script, the way a browser joins it, and a caller can't tell which part of the page came from a script. So I'm replacing it with PageWithScriptsRun, which returns the full page text. Each script element, tags and code together, is swapped for what its calls write. The other literals go into a separate buffer and get appended at the end, each set off by U+FFFD. ScriptView also reports each element's (begin, end) in page order.

To find element bounds I need real script start and end tags, so I read each Tag span with ReadHtmlTag rather than relying on lastTag. CollectScriptStrings takes a second output for literals. Edge cases include a non-running script, which should show nothing, and a script with no closing tag. Tests should check that written text lands in place, that literals come at the end set off, and that the bounds are right. The header needs <utility> for std::pair.